Close zeroes the reader's byte and wait counters, so whatever a run counted is lost the moment the port is closed. Callers want to read the totals of the run that just ended after Close returns, on every platform, while Close still leaves the live counters at zero.

Today Close, once it has stopped the reader thread and closed the port, takes m_csStats and sets m_nWaitCount and m_nBytesReceived to 0 directly. This happens in both platform files. Anyone who wants a run's totals must call Counters before Close and race the thread's last chunk. I'll move the reset into one private helper, ResetCountersLocked, that copies both counters into m_lastRun before zeroing them. Both platforms' Close then call the helper, and LastRunCounters reads the copy under the same lock. Because Close has already ended the thread by then, the copy holds the whole run. Close on a reader that is already closed takes the same path, so it probably overwrites the copy with zeros. A test should check that. Before the first Close the copy is zero.

While I'm in Open, I'll check HasThread before IsOpen. The rule is that while the thread runs the descriptor belongs to it, so asking about the thread first states that rule. The result is still EBUSY in either case. Tests should pin down three things. LastRunCounters matches what Counters showed just before Close. Counters reads zero after Close. A second Close behaves as I expect.